When two message tips are up at once, for example one on each of two charts in the same view, only the tip shown last closes on the next key press or mouse button press. The first tip stays on screen until its time runs out or its owner hides it. Every visible tip should close on the next press other than Return, just as a single tip does. Hiding one tip should leave any other visible tip still closing on the next press.

Today the press watching runs through one global CTipHooks, g_pHooks, which is installed as an application event filter. InstallHooks(pTip) creates it once and then points its m_pTip and m_pTipWindow at whichever tip called Show last. A second Show therefore takes the watch away from the first tip, and the first one no longer sees presses. RemoveHooks only tears the filter down when the hiding tip is the current owner. So if the second tip is hidden, nothing watches the first one at all.

I'll give each CMessageTip its own filter, held in a QObject* m_pHooks member that is forward-declared in the header. InstallHooks and RemoveHooks become non-static. InstallHooks returns early if this tip already has hooks, so calling Show again while visible doesn't stack filters. Otherwise it creates a CTipHooks bound to this tip and installs it. RemoveHooks removes this tip's filter and calls deleteLater, because the filter may be inside its own eventFilter call when Hide runs. I considered keeping the single global filter and turning it into a list of tips, but a filter per tip is simpler and makes each tip's lifetime independent. The header's "one tip at a time" comment goes, and a note explains the per-tip watch.

Edge case to check: a tip destroyed while shown. Whether the destructor calls Hide or RemoveHooks still needs a look, or a dangling filter could outlive its tip. The test should show two tips and confirm that both close, first on a key press and then on a mouse press. It should also confirm that hiding the second tip leaves the first one closing on the next key.